The filesystem unit tests (file identity, fd readability, output-file cleanup guard) take their temporary-directory helper from the end-to-end test harness, where it lives next to the code that runs quib. That ties low-level unit tests to e2e infrastructure they do not use. The helper should come from a general test-support location, so unit tests can use it without depending on the e2e harness.

These tests only need a scratch directory. They call `TempDir` for `write` and `file`, plus plain `mkdir` and `open`. Today they include `tests/e2e/run_quib.h` and use `e2e::TempDir`, which couples unit tests for `platform/cleanup.h` and related helpers to the e2e runner header. I'm moving the shared pieces into `tests/support/run_program.h` under the `testsupport` namespace. There the helper sits beside the program-running code, and any test can include it without pulling in e2e. I'm not keeping an e2e alias for these tests, because that would leave the unit tests pointing at the old location.

Here the edit is mechanical: swap the include and change the three `e2e::TempDir` uses to `testsupport::TempDir`. The `write` and `file` calls stay as they are, so the moved type has to keep the same interface. Elsewhere the build probably needs the new support target wired in, and any remaining `e2e::TempDir` users, probably the e2e tests themselves, need a look. No new behaviour is needed. It is enough that these three tests compile and still pass with the relocated helper.